Across the store tests, every parameterized suite repeats its own lambda that turns each case's name into the gtest test name. One profile-edit test even calls the field `label` rather than `name`. The naming should be shared, so suites stay short and consistent and new ones don't copy the boilerplate.

Here the EditedProfile suite names its instances with an inline lambda that returns `std::string(edit.param.label)`. The profile, ledger and file-path tests use the same kind of lambda, reading `param.name` instead. Only the spelling of the field differs, which is why the boilerplate keeps getting copied. I'm adding a shared functor in a small test header that reads `param.name` from any case struct. Each suite then passes a single default-constructed object as the name generator. For this file to fit, I rename `EditCase::label` to `name`. The field is probably only read by the old lambda, but I still need to check the test bodies for any other use of `label`.

Keeping per-suite lambdas that only switch field names would leave the inconsistency in place. The generated test names should stay exactly as they are, so filters and CI history keep matching. Those names still have to be valid gtest identifiers, so I'll keep the case strings plain ASCII without spaces. The suite should also still build and run under the same `Cases/...` names.